The sync server only answers the sync endpoint and /healthz, so a phone has no page to open from it. The server should also serve the phone page's files when they are available. If no page folder is found, it should keep running sync-only and say so in the log.

Right now main builds a SyncService and hands it, with the store and options, to HttpFrontEnd. The front end's routes are the sync endpoint and /healthz. Nothing serves static files. I want main to own a WebPage, load it from WebPage::defaultFolders(), and pass it by const reference into HttpFrontEnd, which keeps it as m_page. The page lives in main's scope, so the reference stays valid for the front end's lifetime. A missing page is not fatal. load returns a bool, main logs which folder it came from or that only the sync endpoint is served, and binding goes ahead as before.

In the front end I'm adding a single GET route matching "/[^/]*", so only one folder level is served. Each request is answered only if m_page.find recognises the path from its fixed file list. Anything else gets a 404, and so does every path when no page was loaded, probably because find then has nothing to match. Tests should pin down a known file returning its body, content type and the WebPage::headers(). They should also cover a nested path, an unlisted name, and the no-page case each giving 404. Finally, /healthz and the sync endpoint must keep working with the new route registered.